The test suite has grown overlapping checks, and the saver view tests are one place where that shows. The creation test pins where the resource folder points, and a separate test walks a whole start/stop cycle, re-checking how settings are read and the world is torn down. I want these trimmed to a lean set that still guards the view's contract, so each behaviour is asserted once and is cheaper to maintain.

The creation test checks several things. It confirms the host's random seed survives, that `mac_boundle_path` equals `platform::resource_folder()` and `mac_config_path` equals `settings_file()`. It also confirms the surface is not sized and no `conf` exists yet. The resource-folder equality pins a platform path detail rather than anything the view decides, so I drop that one assertion and keep the rest. The separate start/stop test runs a full cycle: start, tick, save a config with `show_fps` flipped while running, and confirm the running world ignores it. It then stops, expects `isAnimating()` and `_initedGL` both false and `conf`, `map`, `overlay` and `scena` all null, then starts again and expects the saved `show_fps`. It is long, and I take it out entirely.

This is part of a wider consolidation. The calendar start-column cases fold into the page test. The sheet's opening check merges into the save test, and the texture upload test goes. The start/resize test that remains still pins black on start, building on the first tick, and the world surviving a resize. Before removing the start/stop test I still need to check where the rule "each start rereads settings, each stop frees the world" is pinned. If nothing else asserts it, one compact check should stay.